The remote-I/O station record keeps its exchange step and its phase as bare integers. The code that drives it writes magic values such as 4 and 9, and a reader has to work out what each one means. The comment on the per-function transaction identifiers also lists raw Modbus function codes. The station's steps and phases should have names that explain themselves, with the record's layout and behaviour unchanged, so the exchange logic can be read and kept up without decoding numbers.

Right now EtnIoStation stores `phase` as a uint16_t and `state` as a uint8_t. The step code assigns literals to them: Disconnect sets the state to 9, Failed sets it to 4, and the scan benchmark seeds a state of 4 and a phase of 4. The tid_fc comment talks about function codes 2, 15 and 16. None of this says which step or which request is meant.

I'll add a scoped enum for each field and keep the old underlying types, uint8_t for the state and uint16_t for the phase, so the struct's size and layout stay the same. Their values must match the integers already in use, or the behaviour would change quietly. The state runs in order from kIdle at 0 to kClosing at 9, which puts kChoose at 4 and kClosing at 9. The phase keeps its sparse values: 0, 1, 2, 4, 16 and 64. I prefer an enum class to plain constexpr integers, the way the socket flags are done, because it stops a state from being mixed up with a phase or with a bare number. I'll also rewrite the tid_fc comment to say what each slot counts: input reads, output writes and configurations.

The cost is that every comparison and assignment that uses these fields has to be converted. That covers the step function, Disconnect, Failed and the benchmark. The phase values look like bits, so I still need to check whether anything ORs or masks them, because a scoped enum would then need explicit casts or operators. A test should check that kChoose equals 4, kClosing equals 9, kExchange equals 4, and that sizeof(EtnIoStation) is unchanged. The scan benchmark should still run the same way when it starts from kChoose and kExchange.